Several integration test suites each start their own Xvfb display with copied logic. Each one builds the same command line, waits for the server to print its display number, and shuts it down afterwards. The VNC server test does this with a hand-written QProcess loop, and the wizard session does it through its console-process helper. A shared Xvfb helper already exists, but it only supports a fixed 1024x768 screen, so these suites can't use it. I want every suite to start Xvfb the same way, at the screen size it needs, so that startup, failure reporting and teardown live in one place.

Today the VNC server fixture creates a QProcess in SetUpTestSuite. It runs Xvfb with -displayfd 1, a kScreenWidth x kScreenHeight x24 screen and -nolisten tcp, then polls canReadLine/waitForReadyRead until a deadline built from kLimit. It prefixes the line it reads with ":" to form s_display. TearDownTestSuite sends terminate, falls back to kill after 20 seconds, and then deletes the process. WizardSession::Prepare does the same startup through ConsoleProcess::WaitForLine with a 30 s timeout and logs to xvfb.log. The existing CXvfbServer already wraps the startup, the display parsing, the error log and the shutdown in its destructor. The only thing stopping these suites from using it is that Start() hardcodes "1024x768x24".

So I'll give Start a width and a height, defaulting to 1024 and 768 so current callers keep their behaviour, and build the screen argument from them. I'm choosing this over a second constructor or a setter because one call that takes the geometry keeps the call sites simple. In the VNC fixture, s_xvfb becomes a CXvfbServer*. s_display is set only when Start succeeds, so on failure it stays empty, the same observable result as before when no line arrived. Teardown shrinks to a delete, because the destructor handles stopping the process. I still need to confirm that its termination path is at least as patient as the old one. WizardSession holds a unique_ptr<CXvfbServer>, which needs a forward declaration in its header. On failure it reports m_xvfb->Log() instead of reading xvfb.log.

For testing, the existing VNC and wizard suites should still get a working display at their own screen size. A callerless default Start should still produce a 1024x768 screen. A Start that fails should leave Display() empty.